The Litter Box column is getting card views of its own, and those cards have to show the same colour stripes as board cards. Today the rule for a stripe's colour lives only inside the card view's colour-setting code. Other views cannot reuse it, so they would drift out of step with the board.

Right now SceneCardView::setColors goes through stripes 1 to 6. For each one it reads scene_->colorLegendID(stripe). A code of 0 paints white, and any other code paints colorOfCode(screenplay()->colorForColorCodeID(code)). That rule is private to the card view. The new Litter Box column, and probably the large scene card, need the same colour for a legend ID without going through a card view's own screenplay() member. So I'll lift the rule into a free function, colorForStripe, which takes a const Screenplaydb and the code ID. I'll declare it in the header beside takeCardViewOffItsPresentation, which means the header now needs QColor. setColors then calls it once per stripe.

A free function is better than a static member because callers outside the card view can reach it with only the story in hand. colorForColorCodeID has to be callable on a const Screenplaydb, which I'll need to check. A test should pin down two things: code 0 gives white, and a known non-zero code gives the code's colour, with the components divided by 255.